Lua-script mode does not exist yet. Running velc with -S, or under the program name velc_lua, only prints "Lua scripts are not supported by this velc yet." and exits with 255. Now that Lua scripts can run, the installed package should ship a small Lua example that users can run directly through its "#!" line, the way they already run the list-hosts and ntp-servers examples. The installation test should check that this example is installed as an executable and that it really runs. It should no longer expect the "not supported" message.

The installation test checks that the installed programs and examples exist and are executable. FilesAndLinks goes through bin/velc, bin/veld-sim and the two shell examples. ExamplesRunThroughTheirShebangLine copies each example with run_example, points its "#!" line at the installed interpreter and the emulator's socket, and runs it. For velc_lua it only calls the binary on a nonexistent x.lua and expects status 255 and the "not supported" line. That was correct while run_mode fell through to its default case, but that case is now being replaced by a real kModeScriptLua branch that calls run_lua_script. Since the old expectation will fail anyway, the honest fix is to run an actual installed Lua example end to end.

To do that I extend run_example in two small ways. First, it currently hard-codes the expected first line as "#!/usr/bin/velc_interpreter". Instead I derive the expected name from the filename of the interpreter argument, so a Lua example must start with "#!/usr/bin/velc_lua". This still catches an example whose shebang names the wrong program. Second, I add an optional args vector, defaulting to empty, and pass it on to e2e::run. Existing callers stay unchanged. I prefer this to writing a second helper, because the rewriting of the shebang, the chmod, and the private HOME are the same for both kinds of example.

The kernel passes everything after the interpreter path as a single argument, so the rewritten line "velc_lua --unixpath=<socket>" reaches velc as one option. The script path and then the user's arguments follow it. run_lua_script blanks the "#!" line itself, so the copied file still parses as Lua. The example hello.lua has to be added to the installed docs as an executable file, and it belongs in the FilesAndLinks list. The install rules probably need an entry for it; that still needs a look. The ScriptMode test that expected Lua scripts to fail loudly goes away in its own file.

The test should pin down exit status 0, empty stderr, and the exact output for the arguments "Ada" and "Linus": "1. Hello, Ada!\n2. Hello, Linus!\n2 name(s), greeted by Lua 5.3.\n". This proves that the arguments arrive in order and that the script's printed output comes out. The version line also pins down which Lua is embedded. A private HOME keeps the tester's own configuration script out of the run.